The welcome guide is only a placeholder today: a bare window with its title as a label, opened only from the menu. Nothing shows it on first launch, and nothing remembers that the user has finished it. A new user with no workspaces should see a real guide once the first load is done. It should offer to create a workspace, open the panel, or dismiss it. Finishing it by any route, including the window's close box, should be stored so it stays away on later launches. Users who already have a workspace should not see it, and the menu item must still reopen it.

Right now `presentWelcomeGuide` builds the guide through the generic `makeWindow` helper: a 720 by 540 widget holding a `QLabel` that repeats the localized title. `makeWindow` installs the runtime as an event filter on every window it makes. `Runtime::eventFilter` watches for a close event on `m_welcomeWindow` and calls `finishWelcomeGuide`. That function detaches the filter, closes the window and reattaches the filter, so it does not recurse into itself. Nothing is persisted. The launch callback in `start()` only sets `m_launched` and emits `launched`. This is so even though the header comment on `hasLaunched` says the welcome decision is taken at that point. No such decision exists yet.

The decision belongs in that launch callback. Only after the first load does the prompt store know whether the user has any workspace on disk. I'll add a first-run checklist store built on `m_environment.defaults`. At launch I call `prepareWelcomeForLaunch` with the answer from `FirstRunChecklistProgressResolver::hasPersistedUserWorkspace(m_promptStore->workspaces())`. If `shouldPresentWelcome()` says so, I present the guide, and only then mark the runtime launched. The behaviour I want: a fresh home shows the guide. A home with a workspace file and no stored flag stores the flag as true and shows nothing. A flag already stored as true suppresses the guide. A flag stored as false shows the guide at every launch, even with a workspace present. In the two cases with no stored flag, the test should also check what ends up in defaults: true when a workspace file exists, still absent otherwise. It should also check that no welcome window exists before `launched` fires.

The placeholder gives way to a real `FirstRunWelcomeView`. It takes the shortcut and language stores plus a set of actions. Create workspace and open panel each finish the guide and then emit the matching request on `m_requests`. Dismiss, which covers both Later and the close box, just finishes it. The actions capture a `QPointer` to the runtime so a late callback after teardown does nothing. I set the window flag, fix the size to the view's content size, and centre it on the primary screen myself rather than going through `makeWindow`. That helper's fixed size and event filter don't fit here.

With the view routing its own close through the dismiss action, the event filter is no longer needed. I'll remove the override and its declaration, and stop installing the filter in `makeWindow`. `finishWelcomeGuide` now first calls `markWelcomeCompleted`, then closes the window only if it is still visible. That guard should keep the close-box path from closing the window a second time. I still need to confirm in the view that a close already under way fires the dismiss action only once. The welcome branch of `retitleWindows` goes too, since the view receives the language store. Probably it handles its own title.

`openWelcomeGuide` must set `shouldPresentWelcome` back to true before presenting. Reopening from the menu is then a deliberate request, even after completion. The window is kept behind the `QPointer` and reused. The header has to change with this. The pointer and the `welcomeWindow()` accessor become `FirstRunWelcomeView`-typed, and the checklist store needs a member and an accessor so tests can read it.

A second test should open the guide through `requestOpenWelcomeGuide` and check that the window is visible at the view's content size. Closing it by the close box should store completion as true, clear `shouldPresentWelcome`, and emit no manager request. After clearing the stored key and reopening, the same window instance should come back with `shouldPresentWelcome` true. Its create button should then finish the guide and emit `requestOpenWorkspaceManager`.